The score-table fuzz harness doesn't follow the project's usual formatting. One include sits out of alphabetical order among the local headers, and several loops and ifs whose body is a single statement are wrapped in braces, which the rest of the code style omits. This doesn't change behaviour, but it makes the file stand out in review and gets flagged by style checks. Bring the file into line with the house style: sorted local includes and no braces around single-statement bodies, with the harness checking exactly what it checks today.

The harness includes "text/utf8.h" ahead of "fuzz_check.h" and "scores/score_table.h". Alphabetical order puts it last, so I move it below the scores header. These headers should be independent, so reordering ought not to change compilation. If moving it exposes a header that isn't self-contained, that is worth knowing, but I don't expect it.

The brace cleanup hits four places. The loop in same_table, the loop in descending, the `place + 1 < HIGH_SCORE_COUNT` guard in check_insert, and the per-score loop in LLVMFuzzerTestOneInput each have a body of exactly one statement. The three loops are each an if-with-return or a single FUZZ_REQUIRE, and the guard's body is one FUZZ_REQUIRE. Dropping the braces is safe only if FUZZ_REQUIRE expands to a single statement. If it expands to a bare if without a do-while wrapper, an unbraced call under an outer if or for could capture a later else or otherwise change the control flow. None of these sites has an else, and `if (descending(before)) FUZZ_REQUIRE(...)` already relies on the macro being unbraced. Still, I'll check the macro in fuzz_check.h before trusting it. I leave the loops that have multi-statement bodies, such as the one in check_insert that checks the shifted entries, exactly as they are.

No test needs to change, since behaviour is identical. The harness should still build cleanly with the fuzzer flags. A quick run over the existing corpus should report the same FUZZ_REQUIRE outcomes as before, which confirms that the bound checks on count and scores, the tie rule, the ordering check, and the round trip are all untouched.